When the settings copy a stream rather than encode it, the CLI still describes that stream's rate control as if it were encoded. It shows a video quality or bit rate, sometimes with "two-pass", or an audio bit rate, none of which applies. This misleads anyone reading the format summary. The summary should say plainly that the video or audio is copied, and should not add two-pass to a copied stream.

Two related changes are needed. The help text for --copy-when-possible should explain how copying now behaves together with --quality. The CLI should also stop loading capture-device support, because every command works on files.

RateControlText builds the video part of the summary from VideoRateMode: quality, target size, source bit rate, or a fixed kbit/s. It appends " two-pass" whenever TwoPass is set. Audio is either quality or kbit/s.

A format can now mark copying in two ways, and I want the summary to honour both. A catalogue format names kCopyEncoderChoice as its encoder. A user format keeps a real encoder in VideoEncoder/AudioEncoder as the fallback for when a copy is refused, and sets the VideoCopy/AudioCopy flags. So I check the flag or the copy choice first and produce "video copied" or "audio copied" before any rate wording.

Two-pass means nothing for a copy. Rather than duplicate the copy condition, I guard the suffix by checking whether the video text already ends in "copied". That is compact, but it depends on that wording staying the same, and the hasVideo rule (an encoder is present and the group is not audio) still decides whether a video part appears at all. The audio side becomes a three-way conditional.

The --copy-when-possible help needs updating because the stream-fit check now handles quality mode. For audio, and for video when the encoder has CRF or QScale control, a copy is accepted only when NoLowerQuality passes. A target size never fits a copy. I word the help as "at 90 or more or when the stream uses no more bits than that quality would". I take that threshold from what NoLowerQuality is meant to do, and I still need to look at NoLowerQuality to confirm the number.

Separately, the CLI starts with LoadMediaLibraries, which probably includes the capture device libraries. Every CLI command works on files, so I switch to LoadFileMediaLibraries and keep the same error path.

Tests should pin down four things:
- a copying user format, with the VideoCopy flag and a real encoder kept, yields "video copied" with no "two-pass" even when TwoPass is set;
- a catalogue format with the copy choice yields the same;
- audio copy yields "audio copied";
- a format without video still shows only the audio part.